When a node being read is clicked to stop it and another node is clicked, the stopped speech's last status and position messages from the voice server can arrive late and end the new speech early. On a busy machine the test then accepts "nothing spoken". The new node should keep being reported as spoken.

Right now TVoiceClient::ClientReceivedMessage applies every VC_Msg_Status and VC_Msg_Position straight through SetStatus and SetPosition. Nothing in those messages says which say they belong to. So when a say replaces one that is playing, a late "stopped" status from the old text can end the new one. The test copes by only requiring that the spoken element is not the first node, and it allows pioggia or none. I want it to demand pioggia exactly.

The server answers requests in order and sends a say's speech events only after its reply. That lets me tell the two apart without new fields on the wire. In MessageToServer I keep a queue of outstanding VC_Msg_Request entries and mark the ones that are a replacing say (Say with PlayInQueue false). I push the entry before sending, because the reply can come back while the message is still being delivered. If the send fails, I remove that entry again. ReceivedReply pops the oldest entry. While any say reply is still awaited, status and position messages are ignored. Two edge cases need handling. VC_Msg_Ready means a new server, so I clear the queue then. A reply older than 5000 ms counts as lost and is dropped, so status updates are not muted forever. The test should then expect SpokenObjectID to equal pioggia->ID.